When "stop", "restart", "stopall" or "restartall" comes in over the control channel, the reply is sent as soon as the command has run, before the applications have actually stopped. A caller cannot tell when the stop finished or whether it worked. A failed "reload" also looks like a success. Replies should come only once the stops have ended, and they should report failure when a command did not do what was asked.

Today a sent line runs through RunCaptured. It captures the log entries written during the call, ends the capture and encodes an ok reply straight away. Stops run on timers and wait rows, so "svc stopped." is logged later and never reaches the caller. ReloadFunction returns void, so a reload that was not applied cannot be told apart from one that was. I'll have ReloadFunction return bool and pass that into EncodeOkReply as a failure flag. I'll also add an Awaiting stage to ControlClient. While a client is in that stage, it keeps capturing entries into its own vector, remembers the stops it waits for as AwaitedStop records (number, entry and whether it restarts), and rechecks them every kAwaitedStopCheckMs on a timer. This avoids blocking the loop. AppEntry is only forward-declared, since the record holds a pointer.

Which stops to await follows from the command word: each entry whose stop is active and not just leftovers. The deadline becomes the longest stopTimeoutSeconds plus a second. Drop must cancel awaitCheck and stop capturing into the client's vector, or a freed client would keep collecting entries. Tests should show that "stop 0" over the channel answers only after the stop message, that the awaited check timer goes away when a client drops, and that a failed reload is flagged.